When the kit places a window, it lands one frame too low on screens that draw window frames. Dialogs are also re-placed over their parent later in the same showing, which leaves no room for the lower border. A placed window should stay exactly where the kit put it, inside included, until it is hidden. At the next showing the kit should place it afresh, unless the window placed itself.

Today fit() works out `placed` in the same terms as `area`, the window's inside, and then calls m_window->move(placed.topLeft()) whenever that point differs from pos(). move() positions the frame, not the inside, so on a screen with frames the window ends up a frame's height lower than planned. Switching to setGeometry(placed), compared against geometry(), keeps the whole calculation in inside coordinates. The other problem is that WA_Moved is only set to placedByItself, and only when the window actually moved. A dialog without WA_Moved then probably re-centres itself over its parent after our fit and pushes its bottom border off the screen.

So I set WA_Moved every time fit() runs, which keeps the dialog where we put it for the rest of this showing. I record in m_placeAgain whether that attribute belongs to us, which is when the window did not place itself. On QEvent::Hide I clear WA_Moved only when m_placeAgain is set, and then reset the flag. A window that placed itself keeps its attribute, and ours gets placed fresh next time. A test should check that the window's inside top-left equals `placed` and that a dialog shown over its parent stays put. It should also check that hiding then reshowing places the window again, while a self-placed window keeps WA_Moved.